The text decoding code has lines that run past the project's column limit and don't match the formatter's layout. UTF-32 files with a byte-order mark also have no test showing that a read-translate-write round trip keeps them in UTF-32.

In `TextEncoding::decode`, the nested conditional that picks the failure reason is wrapped awkwardly. The doc comment in the header also has a first line that is too long. The layout is probably not what the formatter would produce, so any later edit to these lines would pick up unrelated whitespace churn. I will reflow the conditional so the UTF-16 test sits on one line. I will also rewrap the comment. Behaviour does not change. `==` binds tighter than `||`, and `||` binds tighter than `?:`, so each reason message still goes with the same kind.

Since I'm touching this path, I'll add the missing test. For both `Utf32LE` and `Utf32BE`, it encodes a SubRip file that starts with the mark and checks that the segment reads back. It then checks that the written translation is byte-identical to the same header plus "Guten Morgen" in that encoding. This pins down that the detected encoding and mark survive the write.